The secrets window test does not start the studio the way real start-up does. Today it reads the secret store and fills the bridge script before the window exists, then opens the window straight onto the secrets page. Real start-up opens the window while the store is still being read, and loads the page only once the bridge holds the secrets. Because the test takes a friendlier order, it cannot catch a page that loads with an empty or stale bridge. The test should follow the real start-up order.

At present the fixture's launch helper calls finish_host, then runs start_secrets, register_secrets and hand_secrets_to_bridge while no window exists yet. It then builds WindowOptions with o.url set to kSecretsPageUrl and calls make_window. By the time the window is made, plugins.user_scripts already holds the rendered bridge script. The window therefore gets the right script from its options, and the case where a window is already open when the bridge is filled is never exercised. Real start-up works the other way: the window comes first, while the store loads, and the page follows.

I will reorder the helper. It builds the window with o.url cleared, so it opens without a page, and calls attach_window. Only after that, and only when with_secrets is set, does it start the secrets service, check the store kind, register the commands and hand the secrets to the bridge. Then it calls l->window->navigate(kSecretsPageUrl) and waits for the core. For this to pass, hand_secrets_to_bridge has to push the rendered script into an open window as well, through replace_user_script(i, ...), and not only into the vector. Without that, the window keeps the script with the unfilled placeholder. The header comment on that function should say so too. I keep the window getter passed to hand_secrets_to_bridge as [h] { return h->window; }. It now returns a window on the first call, not null.

When with_secrets is false, the launch still navigates to the page with no secrets step, so the existing tests see the same page. The test needs to pin down one thing: the first page load after the late hand-off reads the saved secrets, not the raw placeholder. The existing assertions on what the page reads from the store cover this once the order matches real start-up.